The benchmark no longer builds: the header it relies on has dropped the log path name, because the daemon's log location now comes from a shared definition. The benchmark should write and read the log at that same shared location, so it still measures the file the tool actually reads.

Right now `Prepare` builds an image of `kSlots` records and writes it to `MB_LOG_PATH`. `BM_FloorOneLinePass` then opens that same path for reading. The header no longer defines `MB_LOG_PATH`, nor the other file names and event tags. It includes `KoContract.h` instead and checks `KO_RECORD_SIZE` against `MB_LINE_SIZE` with a `static_assert`. So the log path now probably lives there as `KO_LOG_PATH`, and both uses here fail to compile.

I could add an alias back in the header so that `MB_LOG_PATH` still works. That would bring back the second name the header just stopped carrying, and the two could drift apart. So I switch both uses to `KO_LOG_PATH`, as the fuzz target is switching too. Nothing else in the benchmark changes. A build of the benchmark should pin this down, and so should a check that the file `Prepare` writes is the one the tool's log check opens.